When the fractal landscape dialog opens, the first landscape is computed but its model is not built. The user has to trigger a build before seeing anything. The model for that first landscape should be built automatically once the dialog is visible, with its progress window shown over the dialog.

The constructor already calls ComputeLandscape with a time-based seed. Changes to the checkboxes and to the size choice call MarkUnbuilt. The first landscape is therefore generated, but the model stays unbuilt until the user acts. I can't call BuildModel directly in the constructor. The dialog isn't shown at that point, so the build's progress window would have no visible parent to stand over, and it might appear before the dialog or behind it. I'll hook wxEVT_INIT_DIALOG instead. The handler calls event.Skip() so the default handling, probably the transfer of data to the controls, still runs. It then defers the build with CallAfter, so the work happens after the dialog has appeared.

Inside the deferred call I guard with !m_built. If something has already built the model before the callback runs, it doesn't build twice. I should check that BuildModel sets m_built and copes with being run from the event loop. A test should confirm three things: opening the dialog leaves m_built true, exactly one build occurs, and the progress window is parented to the shown dialog.